The log window test walks through more than it needs to. Besides newest-first order, text filtering, the date bounds and following the log, it also types "bob" and then "alice" into the user filter and checks the list empties and refills. These GUI tests are being trimmed across the suite to their core checks, so this user-filter detour should go. The test should still show that clearing the text filter brings back all three rows.

Right now the test types into the text filter and waits for one matching row. Then it clears that field, types "bob" into the user field and waits for zero rows, then types "alice" and waits for three rows before moving on to the date bounds. That middle part checks a second filter, which the rest of the test does not depend on. It fits the wider pruning going on in the other tests: the deleted-before-open scenario, the second insert case and the repeated OK press are all being dropped, and the start-up helpers are folded into one function.

I'll delete the two user-field steps and the zero-row wait. The existing three-row wait then comes straight after the text field is cleared. That wait now carries weight: it has to confirm that clearing the text filter on its own restores every row. So I need to check that the user field's starting value doesn't already narrow the list below three. Probably it starts empty or holds the logged-in user who wrote all three entries, but I should confirm that. With no remaining user of kUser, I'll remove it from the control enum so no unused constant is left. kUserColumn stays, since it names a list column, not the input field.